Today, producing a project's bytes already marks the terrain as saved and changes its used rectangle, even when no file gets written. A failed save also clears Saved on a terrain whose file is still intact on disk. Saved and UsedRect should change only once a file has actually been written. A failed write should leave the document exactly as it was, including its name and title after a failed "Save As".

At the moment WriteHeader takes a non-const terrain and calls ComputeUsedRect, which stores into UsedRect as a side effect. So WriteDocument changes the terrain just by building the image, and the tests confirm that Saved comes out true after only the bytes are made. In SaveProjectFile, a failed WriteFileAtomically sets Saved to false. That is wrong when the terrain was already saved and the old file is untouched. The GUI also calls SetFileName before writing, so a failed "Save As" renames the document anyway. I want the stream writers to take a const terrain and ComputeUsedRect to become a const query. Storing the rectangle moves into a separate UpdateUsedRect call, which InsertRow, InsertColumn and DeleteRow use. SaveProjectFile then updates the rectangle and Saved only after a successful write. A throw leaves everything as it was.

In this test file, UsedRectangleCells should expect Saved to stay false after only the bytes are made. FailedSaveKeepsTheOldFile should check that Saved is true after a good save and is still true after a save to the blocked path throws TFileError. The CLI SaveProject can then take a const terrain too. In the GUI, WriteDocumentFile should receive the target name and set it only after the write succeeds.